Every option change written to one pedal slot currently starts its own snapshot set, and each set holds a full copy of the slot's loop, audio included. A few tweaks in a row can then push real snapshots out. Changes in a row to the same slot should share a single snapshot set.

Right now each write from the options view builds a fresh SnapshotStore and hands it to slotdescription::rewrite, and that opens a new set on the first snapshot. I want the store to be able to carry on with an existing set, so I'm adding resume(strId) to SnapshotStore. It refuses in three cases: when a set is already current, when the set doesn't load, and when its manifest isn't marked complete. It also walks list() from the newest set backwards, and if the newest set for that pedal is a different one, it refuses. That check matters because a write made between the two changes would have its own newer set, and reusing the older set would keep a slot state from before that write. If the check passes, it sets m_current and returns true. On any refusal nothing changes and the rewrite simply starts a new set.

The caller in JOptionViewCommand::writeToPedal keeps the previous device, internal flag, slot and set id, and calls resume only when the device, internal flag and slot match and a set id was kept. The test should do six rewrites of one slot and check that exactly one new set appears and that it holds one slot.